The stopped-save check drives the next start only with every folder of the group present. A folder that is missing at that start, such as an unmounted drive, is never exercised. We want the check to cover such starts too. Recovery must not change or leave writer files in the folders that are there, and the files must still end wholly old or wholly new once the folder comes back.

At the moment atEveryStepByEveryPath stops a GroupSave after each step, with and without hard links. It reaches the folders through a LinkedDataRoot link for the save and by real paths for the next start, and then the other way round. After that start it checks that the files are wholly old or wholly new and that nothing of the writer's is left. Every folder is always there at that start, so a recovery that runs while one folder is missing goes untested.

I'm widening the same function rather than adding a separate one, so each stop point still comes from a single count of save steps. Each path direction runs once with all folders present. It also runs once per folder with that folder away at the next start and back at the start after. While the folder is away, the start must change no other file in the remaining folders. It must also leave none of the writer's files there, at least while a record of the group sits among those folders; without that record the start probably cannot tell a leftover from a real file. After the folder returns, the usual wholly old or wholly new check applies. The comment in this header has to state the stronger promise, and the implementation needs the matching loop.